When the teacher saves the validation listing, every pending "*AValider.txt" file is either deleted (when accepting) or overwritten with what the listing shows (when keeping). Pupils can still propose items while the teacher edits the listing. Anything a pupil adds in that window is silently lost at save time. A save should remove from each pending file only the lines the teacher was shown. Lines proposed since then should stay pending, so no pupil's proposal disappears. A pending file that was not in the listing should be left untouched.

Today the listing is built group by group. For each pending file, `ajouterSectionGroupe` appends a pupil header and the file's lines. When the listing is saved, `analyserListeValidation` produces operations. Accepting gives appends to the personal files, then deletion of the pending file. Keeping gives a whole-file rewrite, and `appliquerOperations` carries these out blindly. The listing is a snapshot, but the file keeps changing while the teacher edits, because pupils keep appending. Deleting or rewriting the whole file throws away whatever arrived after the snapshot.

The fix is for the save to know exactly what the listing read from each file. I want `ajouterSectionGroupe` to record those lines, empty ones included, in a hash keyed by the file's resolved path. Keying on the resolved path matters because headers can name the group or pupil in a different case from the file on disk, and the save must find the same file. I also want `appliquerOperations` to take that record.

I don't want to compare modification times or refuse the save when the file changed, because that would block the teacher whenever a pupil is active. Instead, each pending file is re-read under the same lock the pupils' additions take. The listed lines are taken away, each listed line removing one equal line, so a line a pupil proposes again survives. Whatever remains goes after the lines being written. When accepting and nothing remains, the file is deleted. A file that was never listed loses nothing, and if nothing of it was listed, it stays as the pupil left it.

An editor may replace the file by a rename that takes no lock, so I re-check that the bytes are unchanged before writing. If they changed, I retry, up to a fixed number of attempts, then raise the input/output error. The existing rule still holds: every target folder is checked first, so a header naming a group without a folder stops the save before anything is written. The comments on `Reecrire` and `Supprimer` in `OperationFichier` need updating, since they no longer mean "replace whole" and "delete".

The existing tests need the new arguments. The listing test should check what was recorded per resolved path, including a differently-cased group and pupil, and blank and whitespace lines. Save tests should pass a fresh record. A further test should append a line between listing and save, and check that the line is still pending afterwards, for both accept and keep.